The feed module's hooks for adding an object-list entry and for asking whether a size class is enabled are named like ordinary functions. The traffic code now needs plain functions under those same names, so the two clash. The hooks need names that mark them clearly as hooks, while everything the feed does through them behaves exactly as before.

Today the feed header declares two FeedHook objects, gf_pushObjectListEntry and gf_isSizeClassEnabled. They are named like ordinary functions, though the first forwards to gf_appendFeedObjectListEntry. The new intake code on the traffic side calls gf_isSizeClassEnabled directly as a traffic function. That is probably why: a global hook object and a function with the same name cannot both be visible where the feed and traffic headers are included together. I could rename the traffic function or wrap the hooks in a namespace. But the traffic function is the real operation and the hook is only the indirection, so the hook should carry the marker. I'll rename them to gf_sizeClassEnabledHook and gf_feedObjectListHook, the second only for consistency. The signatures and comments stay as they are.

Every user has to follow. That covers the blocked-callsign announcement in the callsign rules, the size-class filter in the parked record builder, and the install in gf_installAppHooks. The app install now also calls gf_installTrafficHooks. The live and parked record tests that install these hooks need the new names too. Those tests should keep pinning that a blocked callsign pushes object id 0 with kind 5 exactly once, and that parked records drop disabled size classes.